Noise oscillators across voices run only four at a time, even when AVX2 kernels are enabled. FM already handles eight voices at once in its AVX2 form. Noise should do the same, so that voice-heavy patches with noise run faster. Each lane must still give exactly the bits it gives when run alone.

Today noiseTickRunLanes packs up to kNoiseLanes (four) oscillator states into an SSE NoiseLanes register set and runs the colour-specific loop. The random steps stay scalar because of their 64-bit products. The caller, tickOscillatorAcrossVoices, widens its lane limit only for FM when wideKernelsEnabled(). So noise never gets past four lanes. I am adding kNoiseWideLanes = 8 in this header and updating the comment on noiseTickRunLanes to say that the AVX2 form takes up to eight lanes while wide kernels are enabled. I am not making a separate entry point. That keeps one call site and lets the switch live inside the function.

Elsewhere, the per-lane start (random, brown, pink, and the colour coefficients a/b/c) gets gathered for all eight lanes. It goes to the AVX2 path when lanes exceeds four or wide kernels are on, and to the SSE path otherwise. The caller needs a static_assert that kNoiseWideLanes fits its kMostLanes buffers. Unused lanes still start from a seed of 1. The test should cover both forms, 1 to 8 lanes in AVX2, and skip the wide form without AVX2. For every colour and edge case it must byte-match output and the final random, brown and pink state against the single-oscillator runs.